The refused-connection scenario in the test host assumes that a converter whose connection is refused always settles into state failed within the time limit. Some converters never report done: they stay busy for the whole polling window. Today the scenario counts that as a failure. It also reports a status-package failure, because while busy the converter answers every package with state busy. I want the run to be able to accept a converter that stays busy. That acceptance should be opt-in from the command line, with the current strict behaviour kept as the default.

Right now runRefusedConnection loads the converter and starts a connection to the given port. It then polls until it gets an answer, sleeping 50 ms between polls, and records how long that took. After that it expects three things: state kFailed, a duration within limitMs, and a well-formed reply to a status package (0x01). Finally it checks that ORBEL_DllDeInit returns kOk in under 5 s. A converter that stays in kStateBusy fails the first check. It fails the status-package check too, because a busy converter runs no handler and answers every package with state busy. So one valid behaviour produces several misleading failures.

I'll add a mayStayBusy parameter, passed in from a new --may-stay-busy command-line switch. When the switch is set and the last answer is busy, I'll record how long it stayed busy as an informational check. I'll then send a status package and expect a reply that is at least five bytes, starts with 0xAA, echoes 0x01 in byte 2 and carries kStateBusy in byte 3. In every other case the existing strict checks stay exactly as they are. That includes an empty answer, a non-busy state, or the switch not being set. I prefer this to loosening the limit or accepting any state, because an explicit switch keeps the default run strict. Also, a busy answer is only ever accepted in its exact form. The de-init message has to stop saying "failed connection", because the attempt may now still be pending. The de-init checks must still run in both paths, since the 5 s bound matters most when the converter is busy.

In main, --may-stay-busy takes no value, like --silent, so both switches share the no-argument branch. The usage text and header comment both need the new switch. A test should show three things: a busy converter passes with the switch, the same converter fails without it, and a converter that ends in kFailed is judged the same either way.